The test sources in the GOST engine tree do not match the formatter's output. Some lines run past the column limit, like the stderr print in the 94 digest update and several EXPECT/ASSERT calls in the PKCS#11 engine tests. Others are wrapped by hand in a way the formatter would not choose, like the HMAC and PBKDF2 calls in the digest path tests and the certtool command. This makes formatting checks fail and clutters real reviews with whitespace noise. I want the affected files reformatted to the project's style, with no change in behaviour or test coverage.

In the digest paths test file, several statements are wrapped by hand in ways the formatter would not produce. The selection of `md` from `record["Size"]` is split across two lines although it fits on one. The HMAC call inside ASSERT_NE is broken at an odd point. The PKCS5_PBKDF2_HMAC argument list pushes `EVP_gosthash_2012_512()` onto a line where it does not need to be. The `vorn_test::RunCommand` call for `certtool --p12-info` is indented against a deep open parenthesis. None of this is wrong. It simply differs from what the formatter emits, so any run of the formatter rewrites these spots and mixes them into unrelated changes.

I want to apply the formatter's layout rather than hand-tune each site. Letting the tool decide keeps the files stable under future runs. The same pass touches the other files too. There is the over-long fprintf in `digest94_update`, the over-indented `getters` table in `mcc_digests`, the long EVP_DigestSign/Verify and ENGINE_load_private_key assertions, and the command-building code in the Gost89 cipher test. Partial cleanup would just leave the next run with more work.

The main risk is changing meaning by accident. The lines involved contain string concatenations, such as the certtool command with its password argument and `2>/dev/null` redirect. They also contain ternaries choosing between digests and long argument lists. Every token has to stay identical and in the same order, with only line breaks and indentation changing. I should also check that the blank line removed in the digest source sits between functions and is not meaningful. No new test is needed. The existing HMAC, PBKDF2 and PKCS#12 tests should keep passing unchanged, and a formatter check on these files should report nothing left to change.